Opening a results file reads the whole file into memory before parsing it. A huge file therefore costs its full size even when its first line already shows it is corrupt. A special file, such as a pipe, may hang the open instead of failing. Save and Open also disagree on the largest grid: Save will write a grid that Open then rejects as corrupt.

Wanted:
- The file is read while it is parsed, so a bad size line fails at once.
- Special files fail straight away with "Cannot open file <path>".
- Save refuses, before writing anything, any grid larger than Open accepts.

Today `ResultsFile::open` calls `readWholeFile`, which does three things before any parsing starts:
- opens the path with `O_RDONLY | O_CLOEXEC`;
- checks with `fstat` that it is a regular file;
- fills a string sized to `st_size`, adding 64 KiB whenever the string is full, which happens once even when the file does not grow.

Only after that does `read` walk the bytes with `LineReader`. Memory use is therefore the file's size, however early the content turns out to be bad. A 1 GiB file whose first line is "abc" is read in full just to report that it is corrupt. The regular-file check also comes after `open`, and opening a FIFO for reading probably blocks until a writer appears, so the user sees a hang rather than an error.

I want one platform reader, `ReadableFile`, that both opens and reads. Its failures arrive as `EFileReadError`:
- a failure to open becomes `EFileError` with `cannotOpen + fileName`, as today;
- a failure while reading becomes `EFileError` carrying `strerror` of the error code, as the old loop did.

The help file and print settings move to the same platform reading code (`readWholeFile` with a size limit). The refusal of special files then lives in one place, which I still need to confirm handles every kind without blocking.

For streaming, I give the line splitter a pull callback, `ResultsFileLines`, so both entry points share one parser:
- `open` feeds it from the file;
- `read(bytes)` feeds it by copying from the string_view in pieces of the asked capacity.

The alternative the old code suggests, keeping `readWholeFile` but capping its size, would reject legitimate large grids. Streaming keeps the cost at the grid itself.

The parsing state moves into `FileGrid`. Its constructor takes the size line and throws the corrupt-file error before any further line is pulled. `take` routes "cw" lines to the width parser and everything else to the cell parser. The rules inside are unchanged:
- a width line with no comma is skipped;
- a cell line lacking a second comma is skipped;
- cells outside the kept columns or the file's rows are ignored;
- cells no line names keep what the grid shows now.

Rows are now held as `ResultsModel::HeldRows`, owning pointers to rows, so `replaceRows` must accept that form; I need to check `ResultsModel` for this.

The row limit changes. The old `maxRowCount` gives way to `maxResultRows + 1`, with the extra row counting the header. `save` first compares `rowCount() - 1` against `maxResultRows` and throws before `format` runs or anything is written. Its message tells the user the limit, the grid's count, and to delete some and save again.

Several edge cases must keep their current behaviour:
- An empty file changes nothing.
- An empty size line keeps six columns and the current row count.
- A single-row file still leaves the header and one empty row.
- Line endings still split on CR LF, a lone LF, a lone CR, and an unterminated last line. Because bytes now arrive in chunks, the line source must handle a CR at a chunk's end followed by an LF in the next, and a line spanning two chunks.
- Since the swap happens only in `commit`, an error thrown mid-read leaves both the grid and the widths as they were.

Tests should pin down:
- each special file kind finishes without hanging, reports "Cannot open file " plus the path, and leaves rows and widths untouched;
- a sparse 1 GiB file starting "abc\r\n" fails as corrupt with peak memory growth under 64 MiB and the grid unchanged;
- a grid of exactly `maxResultRows` results plus the header saves with the size line "6,1000001" and opens again;
- one more result is refused before writing;
- "6,1000002" now joins the corrupt size lines.